When the tag skill finishes, its hashtags, tags and categories should be merged into the note as it is stored at save time, keeping anything that changed while the model ran. If the note was deleted meanwhile, nothing should be saved and nothing linked to related notes.

The class already has one coroutine per skill (_executeImageTitle, _executeFetchLinkContent and the others), and the tag executor is probably one long body. It asks the model, then writes the note and links it to related notes. I still need to check whether that write starts from an Entry read before the model call. If it does, edits made during the wait are lost, and a deleted note might be written again. I will split the work into two public coroutines. _saveGeneratedTags takes the id plus the hashtags, new tags and new categories. It loads the note as stored now, merges the lists into it, and returns false when the note is gone. _relateToOtherNotes takes the id and the saved Entry, so linking works from exactly what was stored and does not read the note again.

Keeping the save separate lets the caller stop on false and skip the linking step, without adding more branches to the executor. The merge should add only items the note lacks, so a tag that is already present is not duplicated. Tests should cover three cases. A note edited during generation keeps its edit and gains the tags. A note deleted during generation is neither recreated nor linked. Running the skill twice adds no duplicates.